The add/edit vehicle screen keeps its vehicle as a loose key/value record and spells the stored key names ("carname", "carstyle", "Licenseplatenum", "ChassisNum", "IDnum", "IDref") inline wherever it reads or writes them. That record format is shared with the violations query and the saved vehicle list, so one typo or drifted default silently breaks another screen. The screen should work with the shared typed vehicle model instead. Loading a vehicle for editing, picking a type, validating and saving must keep behaving as they do now, and they must keep writing the same stored format.

Today, when `m_iPageMark` is 1 and `m_pEditMark` is in range, `viewWillAppear` reads the saved list and copies "carname" and "carstyle" (through `textOf`) and "IDref" (only if present) into `m_pCarMsgDic`. It fills the type label from "carname" and the three text fields from the other keys. `surePickData` writes the picked name and `plateTypeCode` into the same dictionary. `failedCheck` asks `isMissing` whether "carname" is there. `saveCarMsg` copies the dictionary, stamps in the field texts, defaults "carstyle" to "01" when absent, and either replaces the edited entry or erases "IDref" and appends. Every step depends on string keys that are repeated by hand, and the violations query reads the same keys from its own copy.

The other screens are moving to typed values, and the query screen now builds its request from `carowner::Vehicle::fromRecord`. So the natural fit here is to hold the work in progress as `std::optional<carowner::Vehicle> draft_`. On edit I load it with `fromRecord(...).value_or(Vehicle{})`. I set the label and fields from `typeName`, `plate`, `chassis` and `identity`. I only turn it back into a record with `toRecord()` at the moment of writing. I could keep the dictionary and just hoist the key names into constants, but that still leaves two parallel descriptions of a vehicle. Using the model means one type owns the key mapping, and this file can drop its `textOf` using-declaration.

I use an optional rather than a plain value because "nothing chosen yet" matters. On a fresh add, `draft_` stays empty until the picker confirms. `surePickData` therefore has to create an empty `Vehicle` before it sets `typeName` and `typeCode`. `failedCheck` then says "Please choose the type of vehicle." when `draft_` is empty or its `typeName` is empty. When an edited record fails to parse, it lands as an empty `Vehicle`, so the user is asked to pick a type rather than saving an incomplete entry. After the checks pass, dereferencing `draft_` in `saveCarMsg` is justified, and I note that next to the dereference.

Two behaviours need care. First, the old save forced "carstyle" to "01" when it was missing. I drop that explicit line, so I need to check whether `Vehicle`'s default `typeCode` or `toRecord` supplies the same fallback. If neither does, a vehicle loaded without a code would now save an empty code, and the query's "HPZL" would change. Second, the reference: editing must keep the loaded `reference` so "IDref" survives. The not-editing branch, which also covers the edited entry having vanished meanwhile, must clear it, as the old `erase("IDref")` did. The type name still comes from `typeLabel_->text()` at save, as before.

The header needs `draft_` declared, and `m_pCarMsgDic` is probably no longer used here, but that still needs a look. I also need to confirm that `toRecord` writes exactly the keys the saved list and the query screen expect. The old load path copied only three keys into the dictionary, so other stored keys were already dropped on save. The typed model keeps that outcome rather than widening it.

Tests should pin down the round trip: a stored record with every key should survive `fromRecord` then `toRecord` unchanged. Editing should keep "IDref", and adding should produce no reference. They should also cover `failedCheck` returning the type message both before any pick and for an unparseable record. Finally, a saved vehicle with no picked code should carry whatever "carstyle" the query screen then sends, ideally still "01".